Several test files each carry their own copy of the same gtest global environment. It sets the offscreen Qt platform, creates a QGuiApplication and installs the Qt watermark text renderer. These copies differ only in the program name. I want one shared setup that every text-rendering test uses, so fixes land in one place.

At present this test file and at least one other define a private GuiEnvironment class. Its SetUp sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QGuiApplication from static argc/argv, and calls InstallWatermarkTextRenderer with QtWatermarkTextRenderer(). TearDown uninstalls the renderer and deletes the app. Each file registers it through AddGlobalTestEnvironment. The only difference between copies is the argv name string, "core_render_conversion" here and "core_framerender" in the other. That makes it plain duplication.

I will move it into a shared header, QtTextEnvironment.h, and include that in place of WatermarkTextQt.h and QGuiApplication. Registration also has to happen there, either at static-initialisation time from the header or in a shared translation unit linked into each test binary. Otherwise the tests lose their text renderer. I still need to check that each binary registers the environment exactly once, because two QGuiApplication instances would abort. A fixed or generic argv name is probably fine. The existing text-rendering tests should keep passing on the offscreen platform, which shows the shared environment is active.